The Windows platform layer includes OSUtil.h and calls back into OSUtil for the best default output drive. It also takes its file-kind enum from OSUtil. So the layer beneath OSUtil depends on the class it is meant to serve, and the platform sources and their tests cannot be built or reasoned about without it. The drive queries should live in the platform layer with the other Windows calls, and OSUtil should rely on that layer, not the other way round. Callers that name OSUtil::FileKind must keep compiling. A drive given as "C:" must be asked about as its root, not its current folder.

Right now the Windows platform source includes OSUtil.h for two reasons. First, fileKind returns OSUtil::FileKind. Second, defaultOutputBase gets its drive from OSUtil::getMaxFreeSpaceDrive. OSPlatform.h is documented as the few OS calls behind OSUtil, yet it pulls OSUtil.h in itself. That is a cycle: the lower layer knows the upper one. The posix fileKind has the same dependency through the enum.

For the enum, I want it in a small header of its own, platform/FileKind.h, that both sides include. OSUtil keeps `using FileKind = ::FileKind`, so getFileKind and every caller that spells OSUtil::FileKind::Regular still compile. The os_platform declarations and both fileKind bodies then name plain FileKind. I also considered forward-declaring the nested enum, but a nested enum cannot be forward-declared from outside its class. Moving it out is the clean fix.

For the drives, the Win32 work moves into os_platform as allDriveLetters, driveFreeSpace and maxFreeSpaceDrive. maxFreeSpaceDrive feeds the real queries into the existing chooseMaxFreeSpaceDrive, which already holds the selection rules with the queries passed in. defaultOutputBase calls the platform function directly. The OSUtil methods named in the header comment should become thin forwards; that part of OSUtil still needs a look when I edit it.

The roots handed around are "C:", as chooseMaxFreeSpaceDrive's comment says. To Win32, "C:" alone names that drive's current folder, and GetDriveTypeA does not accept it as a root. It would probably never report DRIVE_FIXED, so no drive would qualify. I need to check how the existing queries form the path. Either way, a small helper appends the backslash only when the string ends in ':', and both GetDriveTypeA and GetDiskFreeSpaceExA go through it. An empty root or one already ending in a backslash passes through unchanged. A few more details in the new code:
- In allDriveLetters, a GetLogicalDriveStringsA result below 1 means failure and above 260 means the buffer is too small. Both throw a std::string, which keeps the contract the header comment promises and that defaultOutputBase catches.
- The buffer holds 261 chars, so reading buffer[i + 1] at i = 259 stays in bounds.
- Only 'A' to 'Z' are collected as letters.
- The thrown texts keep their OSUtil names so existing logs read the same.

For tests, chooseMaxFreeSpaceDrive's rules are already testable with fake queries. What matters now is the following:
- On Windows, maxFreeSpaceDrive returns a non-empty "X:" root on a machine with a fixed drive, which guards the trailing-backslash fix.
- driveFreeSpace("C:") and driveFreeSpace("C:\\") agree.
- allDriveLetters returns only uppercase letters.
- The platform test target builds without OSUtil.h.
- Code using OSUtil::FileKind still compiles and compares equal to the new enum values.